The test for a board unplugged during its write is flaky. It expects the failure line to report that block $01 was confirmed, and it expects the record to show at least one block done. How far the slow board gets before it is unplugged depends on how fast the quick board passes, so it can legitimately report zero confirmed blocks. The test should only require that the failure is reported and that every block is accounted for.

The test plugs in a quick board and a slow board whose answers are 40 ms late. It rewrites the boards' file without the slow one once the quick one has passed. It then checks three things: that the single FAIL line starts with a prefix ending in "blocks confirmed by the board: $01", that the record line for serial 1002 has blocks of at least 1, and that blocks plus failed_blocks equals 3. The first two depend on timing. If the quick board passes early enough, the slow board's first block may not be confirmed yet. The output is still correct in that case, but the message wording differs and blocks is 0.

I could lengthen the delay or add synchronisation so that one block is always confirmed first. That only narrows the race and slows the suite. It is simpler to assert what holds in every interleaving. The FAIL line still starts with the board identity and "left during the write (the board is gone): blocks ". That covers both the confirmed and the not-confirmed wording, which I still need to check against the message code. The record still sums to three blocks. I will drop the minimum of one block.

There is a second weakness in the loop. If no record for 1002 is written at all, the loop asserts nothing and the test passes silently. I will add a flag that is set when the 1002 record is seen and check it after the loop. I will also update the comments to say that the slow board writes three blocks and that its progress varies.